The test clock override is implemented twice, once in each platform's time source, with identical global state and early-return logic. The override behaviour should be defined in one shared place so the platforms only supply the real system clock and cannot drift apart.

Today the Windows file keeps its own g_haveOverride and g_override in an anonymous namespace, defines SetLocalTimeOverride, and has GetLocalTime return the stored copy before ever reaching ::GetLocalTime. The POSIX file carries the same globals and the same early return ahead of localtime_r. I plan to reduce each platform file to a plain SystemLocalTime that only reads the OS clock. The header gets a declaration for it, noting that it is per platform and bypasses the test override. GetLocalTime and SetLocalTimeOverride keep their public names, so callers do not change. I could have kept the duplicated override behind a shared helper macro, but one portable implementation is simpler.

That shared implementation does not exist yet. I still need to add a common source file that holds the override state, defines SetLocalTimeOverride, and has GetLocalTime defer to SystemLocalTime when no override is set. The build also has to compile that file on both platforms. On POSIX, g_lock stays in the anonymous namespace, and I should probably check that nothing it guards depended on the removed globals. A test should pin down three things: a set override is returned exactly, passing nullptr falls back to SystemLocalTime, and setting a second override replaces the first.